When a batch of updates writes into the rich text view, such as a run appending output at the end, the view jumps to the bottom once the batch ends, so the user loses sight of the first lines of output. The view should stay where it was scrolled, horizontally and vertically, while the caret still ends up where the edits left it. Separately, the document should remember when incoming text had to be cut off at the maximum length, so that the cut can be reported, until the text is replaced or cleared.

In endupdate the batched edits run through the work_ cursor with viewport updates turned off. At the end, the edit block is closed, undo/redo is restored, updates are turned back on, and edit_->setTextCursor(work_) hands the caret back. That last call is what moves the view: setting the cursor on the QTextEdit makes it scroll the caret into view, and after a run the caret sits at the end. I still want the caret there, so dropping the call is not an option. I'll read the vertical and horizontal scroll bar values just before setTextCursor and set them back right after. If the batch shrank the document, the saved value may be past the new maximum, but QScrollBar clamps it, so that case should be harmless. A test should batch-append enough lines to overflow the view starting from the top, then check that the vertical scroll bar value is still 0 and that the text cursor is at the end.

For the length limit, fitted compares the incoming string with free, which is max(0, maxlength minus the length left after the replacement), and truncates when the string is longer. That is where I'll record the overflow. fitted is const, so the new member has to be mutable. settext and clear reset it after discardpending, so a fresh document starts clean. Whatever reads the flag still needs a look. A test should push text past maxlength and see the flag set, then call settext or clear and see it cleared.